The benchmark's three figures measure different states of a shift. The virtual-clock floor, the in-process direct timing and the service's calm figures each take the shift's first receipt as part of the run. That first receipt takes fewer exchanges than the ones after it, so each figure is skewed. A connection or startup problem also surfaces as measurement failures. All three should measure the steady state of an open shift, where receipts run one after another, so that the comparisons are fair.

Today main measures the floor with MeasureFloors over ReceiptWithCounts with 5 repeats. MeasureFloors prepares the register, which closes the shift, and then measures straight away, so the first measured receipt is the cheap first sale check of a shift. The direct loop has the same problem: after CRInitInterface it times 10 ReceiptWithCounts calls, and the first of those opens the shift. The service run goes straight into Measure for the calm figures, so its first request probably also carries the shift's first receipt, plus any first-request cost.

My fix is to run the operation unmeasured first. I give MeasureFloors a warmups count that defaults to 0, so other callers keep their present behaviour, and I pass 1 here. For the direct loop, I add a single untimed ReceiptWithCounts before d0. For the service, I post one receipt of 10 lines to /v1/receipts before Measure. If that warm-up doesn't return 200, I print that the service printed no receipt and exit 1, which is clearer than a run of failed measurements.

I could subtract the first receipt's cost afterwards instead, but warming up keeps the three measurements consistent with each other. A test should pin down two things: that warmups runs happen before ClearRecords, so they add nothing to the floor, and that warmups=0 leaves the floor unchanged.